The update check offers a release even when it is this same version. The update reply is a plain file that offers one release to every version, including the one it just installed. That reply should count as an update only when the offered release is newer than the running program.

Right now the parse step in the update program checks only that has_update reads "true" and that package_md5 looks usable. It then goes on to offer the package. So a static reply that names the release the user already runs still leads to an update. The fix belongs where the reply is parsed. There I compare package_version against BuildVersion::text() using the existing version comparison in UpdateResources. A result of equal, or one that says this build is not older, means no update. Doing it there means no caller has to repeat the rule. When package_version is empty I keep the old behaviour, so replies without a version still work.

In the test I add two rows to noUpdate_data. Each has has_update true, a package_url and a well-formed md5, so the version is the only reason to refuse. One row offers BuildVersion::text() itself on an automatic check. The other offers "0.9" on a user check, which probably sits below the build version. Both must end with no update.